Several things go wrong when the output device or the sound thread misbehaves. Dragging a gain bar while playing stutters, because every change waits on the UI thread for the sound-out thread to answer. A gain change that is never taken is silently ignored. If the device stops taking samples, Stop only reports "cannot stop", and closing the program can hang for ever. A failed play does not say why. Signals that the chosen PCM format cannot play are still sent to playback and wave creation.

The wanted outcome: the UI stays responsive, failures are reported, and a stuck device never blocks stopping or exit.

Today `ChangeGain` sends `kSoundOutGainChanged` and then blocks in `AwaitAnswer` for up to `GainAnswerMs`, all inside the UI handler. A bar dragged during play fires many such handlers, and each may sit out the full wait. Worse, the code treats "no answer in time" as success and shows nothing. The only complaint it ever makes is about an explicit refusal. `ToggleGainFactor` also takes a full `OutputGains()` snapshot and writes all of it back through `SetOutputGains`. That can clobber a bar change made in between, even though the undo only restores the one factor.

I want `ChangeGain` to send the command and return at once. It records the sequence in `FGainSequence` and asks the view, through a new `CallLater`, to check the answer after `GainAnswerMs`. The check does nothing in two cases: a later change has replaced the sequence, or the operation is no longer `_Play`. So only the latest change reports. Otherwise it uses a non-blocking peek, and if there is no `_Changed` answer it shows `kMessageCannotChangeGain` and runs a `Refused` callback. MUTE and -20dB pass a callback that flips the flag back and restores only their own factor under `FGainLock`. `Undone` then tells the caller the restored value so the button can follow. I considered keeping a short blocking wait, but any wait on the UI thread brings back the stutter. The toggle lambda captures `this` and a reference to a member flag, which is acceptable only because `CallLater` drops the task once the window is gone.

Peeking later needs the answer to still be there. The answer channel currently keeps only the latest answer, so another answer arriving first would hide the gain answer. The channel therefore needs to keep the last few answers and gain a non-blocking `Peek`, and the thread needs a `PeekAnswer`.

Stop has a related failure. When `waveOutReset`, or its equivalent, never returns, no answer comes, and the user only gets `kMessageCannotStopping`. If the thread is still inside the device after half of `StopAnswerMs`, I treat the play as over instead. The glyph goes inactive, the operation becomes `_Stop`, and the display is stopped. The user is told the output device stopped, and the thread finishes closing if the device ever returns. The thread also gets a stall time from the new `DeviceStallMs` so it can notice a device that returns no buffers. Play errors now show the `Failure` text when the thread supplies one.

Shutdown currently waits on each thread with no limit, so a stuck device hangs exit. Each wait is now bounded by `ShutdownWaitMs`. `Shutdown` returns false, and remembers that in `FLeftBehind`, when a thread did not end or the device stayed open. Callers then must not free this object or its services. Callers of `Shutdown` and of the old `bool ChangeGain` need a look. Playback settings and create-wave inputs now pass the signal attributes through a filter for the PCM format, probably dropping signals that format cannot play.

Tests should pin down the following. `ChangeGain` returns immediately, and a timely answer leaves no message after the later check runs. With an idle thread, a toggled mute followed by a bar change reports once and keeps the toggle. A lone unanswered toggle reports and is undone, with `Undone` called. Stop succeeds when no buffer-done ever arrives.